When a command is picked from the board's right-click menu or from a normal click on a location, whatever it changes at the location under the pointer (a piece flipped or removed, a card turned) does not appear in the info boxes. They keep showing stale contents until the pointer leaves and re-enters that location. The boxes should refresh as soon as the command is done. A placement still waiting for its next location should keep its prompt.

Right now normal_click repaints the board and redraws the selected hex, and board_right_click shows rmb_options at the pointer in several branches of its switch (case 1, case 4 when use_elevations is 0, and default). None of these touches the info boxes. As I understand it, the boxes are filled by refill_info_boxes when the pointer enters a location. So after a menu command has flipped, removed or turned something, the pointer has not moved and the boxes still describe the old state. I want one small helper that calls refill_info_boxes after the command has run. It goes at the end of normal_click and after each show_at_pointer call. The menu probably runs modally, so the command has been applied by the time the call returns. That should still be confirmed.

The one exception is click_mode 4. There a placement is waiting for its next location and its prompt lives in the piece box. Refilling would wipe that prompt, so the helper skips it. I am not putting refill_info_boxes directly into show_at_pointer, because other callers may not want it. Keeping the click_mode test in one place also avoids repeating it at four call sites. A test should check two things: after a flip chosen from the menu, the boxes show the new face right away, and in click_mode 4 the placement prompt survives.